When a recording was made by a live session, its companion file records the session's own events, such as the port being lost and the port coming back. Today, opening that recording shows nothing of them on the chart. Only the user's numbered markers are drawn, and hovering over a line doesn't say what it is. These events should show as their own kind of line: dashed, in a colour of their own, with no number, so they can't be taken for markers. When the pointer is near any mark, the readout should name it: an event by its name, a marker as "Метка N: text".

At present TChartMarkers keeps the viewed recording's markers in an optional viewed_ and copies the session's events into events_ when View is called. It only hands them out through Events(). The chart draws the markers as solid lines with numbers. Nothing draws the events, and nothing ties what the pointer is over to a mark. The events are already read from the companion, so the gap is in presentation, not in reading.

My plan is to move the marker and event state behind a model that both a replayed recording and a live companion writer can feed. The chart side then draws a single list of marks, each with a kind. Events go through chart::TMarkerLines as dashed lines in EventColour. Markers stay solid in LineColour with their number. For the readout I'll add ReadoutLinesAt(x). It walks the marks, keeps those whose frame maps to within NearPixels of x, and returns TReadoutLine entries. An event gives its text, and a marker gives "Метка N" followed by ": text" only when it has text. The line's colour is the mark's colour, converted from the image's ARGB to the readout's BGR order. I'd rather keep this in the markers object than add another readout path to the chart, because only the markers object knows the marks and their kinds.

There are some edge cases. A mark whose frame isn't resolved (Frame < 0) has to be skipped and not drawn at pixel zero. Two marks close together can both be named, which is why the method returns a vector. The number must not be drawn for events, because event lines share the top strip with marker numbers. The constructor now needs a frame-to-seconds function so the model can place timed events on frames. Every caller that builds TChartMarkers has to pass it, and any caller that used Events() still needs a look.

The test writes a companion through TCompanionWriter the way a live session would. It writes a block of 100 frames, then PortLost, then 50 more frames, then PortBack, then the rest, and closes the writer. After that it reopens the recording and places a user marker at frame 200. With the pointer moved off the plot, it reads the grabbed image at the columns of frames 99 and 149. Those pixels should show the dash pattern starting at top + 4·Dash: event colour, then a gap, then event colour again. There should also be no LineColour where a number would be drawn. The user's marker should still be drawn.

The readout checks pin the exact texts: "Порт потерян" at frame 99, and "Порт снова доступен" at frame 149 with the x offset by NearPixels, which tests that the bound is inclusive. They also expect "Метка 1: детонация" a couple of pixels left of the marker and nothing at frame 120.